Several test helper types still expose bare data members with no `m_` prefix. These include the fixture that builds synthetic sonar sector frames (`head`, `samples`, `bytes`), the simulated sonar command server's callbacks (`onFrame`, `onDestination`, `onScanning`, `onHeaderEdit`, `onUpgraded`), and the core front end harness (`hub`, `root`, `cmd`). The rest of the code base prefixes members with `m_`. The mismatch makes tests harder to read, because a reader cannot tell a member from a local. The members should follow the same convention, and every test that uses them should be updated to match without any change in behaviour.

In this test file a helper, `fullFrame`, builds a `SectorFrame` with 90, 1 and 400 as its constructor arguments. It fills the frame with one value and then writes `gamma` and `frameSerialNum = 42` into its `head` member. The processing tests then take `&frame.head`, `frame.samples.data()` reinterpreted as `const uchar *`, and `&frame.bytes` or `frame.bytes`, and pass them to `Processing::drawImage` or `generateImagefor10`. All of these reach straight into the frame's public fields by their bare names.

The problem is naming, not logic. Other classes in the project use the `m_` prefix, for example `m_received`, `m_frameArrived`, `m_scanning`, `m_header` and `m_destination` in the simulated command server. The frame fixture and a few other test helpers break that convention. Inside the command server, `onFrame` and `onScanning` sit next to `m_mutex` and look like free functions or locals, which is confusing. I am renaming the `SectorFrame` fields to `m_head`, `m_samples` and `m_bytes`. Each use in this file has to follow, including the `b.head.direction = 359` tweak in `beamLinesFollowTheLastFrame`.

I considered keeping the short names and adding accessors, or making the struct a class with getters. That would be heavier. The tests also need mutable access: they assign `direction` and `gamma`, and they take addresses to build the pointer arrays that `drawImage` expects. Plain public members with the project's prefix keep the call sites essentially as they are while fixing the inconsistency. I am also not changing `Processing`'s interface, because the pointer and array calling shape is what the tests are meant to exercise.

The same rename has to happen in the other helpers at the same time, or the build breaks. In the command server the optional callbacks become `m_onFrame`, `m_onDestination`, `m_onScanning`, `m_onHeaderEdit` and `m_onUpgraded`. Their null checks must stay exactly as they are, including the short-circuit in `m_scanning.exchange(on) != on && m_onScanning`, so the exchange still happens even when no callback is set. The front end harness fields become `m_hub`, `m_root` and `m_cmd`, and the reconnection tests that spy on `CmdDialog::sig_cmdMsg` or call `currentSocket()` and `disconnected()` must use the new names. I still need to search the whole project for any other test or tool that touches these fields, since the header declarations change along with the uses.

This has no edge cases in behaviour: the renames are purely lexical. The only risk is a missed reference, and the compiler will catch that because the old names will no longer exist. Nothing about layout, initialisation order or the reinterpretation of `m_samples.data()` changes. The order of `bytes` in the two-frame array stays a then b.

No new test is needed. The existing ones should pass unchanged in meaning. `drawImagePublishesColouredSector` should still see one pixmap, one header, and serial number 42. `readingStoresIntoHistory` should still see zero pixmaps during reading. `beamLinesFollowTheLastFrame` should still get -1.0 from `removeAngle`. The reconnection tests should behave as before. A clean build plus a passing run of these suites is the evidence I need.